The timedemo keeps its whole run in hidden file-level state: options, frame counts, start time and time spent writing pictures. It also reaches into globals of the rest of the game: the game phase, the window size, the replay flag, and the call that begins play. The rest of the program is moving its state into one owned object, and the timedemo blocks that. It also cannot be tested on its own. I want the caller to own the timedemo's state and pass in what it needs. Its output and exit status must stay the same.

Today the timedemo file holds s_options, s_running, s_failed, s_frames_wanted, s_frames_done, s_start and s_paused at namespace scope. Three small accessors expose them: timedemo_requested, timedemo_seed and timedemo_running. Other code asks those instead of holding the state itself. timedemo_frame_drawn and timedemo_finished read game_state to tell play from the rest. They read g_game_width and g_game_height for the picture size and the summary line. timedemo_start sets do_replay_position and calls begin_play itself. So this file quietly drives the main loop's replay and the world's creation. The main loop is now being rewritten around a program object, with the phase in p.s.phase and the replay flag in p.positions.replay. The timer there already asks p.demo.running. These globals are going away, so the timedemo has to stop using them.

I'll put the run into a struct that the caller owns. It holds the options, frames_wanted, frames_done, paused, running, start and failed. Every entry point but take_timedemo_args takes it by reference, and timedemo_exit_status takes it by const reference. The three accessors then have no reason to exist: callers read the fields directly. I'll delete them rather than give them a parameter.

For the phase and the window size, I pass them in as plain ints rather than the whole program object. That keeps this file free of the main loop's types and lets a test drive it with made-up values. I can then drop the use of the camera's size globals here, as the screenshot code is doing too. timedemo_start no longer touches the replay flag or calls begin_play. It prints its line, resets the counters, stamps the start time and returns the start_info with the seed. The caller must then turn on position replay and begin play with that start. That keeps world creation in the one place that owns the world. I must check every call site for this, since forgetting it would run a timedemo with no replay. The code also needs sim/game.h, probably for start_info and STATE_PLAY.

take_timedemo_args now fills a caller-supplied options object. Before, it rebuilt argv from a function-static vector of strings, with pointers into that vector's storage. That was more hidden state, and argv ended up pointing at memory this file owned. Instead I'll compact argv in place. It keeps every word except --timedemo, --frames and --shot together with the word after each. This is only correct if it matches what parse_timedemo_args consumes. I need to check that the parser takes exactly those three options, each with one following value, and no other spellings. An option that comes last with no value is kept by the loop. The parser probably rejects that case first and returns 2 before the compaction runs, but I should confirm it.

The behaviour of a run must not change. frame_drawn still counts only frames drawn in play and writes timedemo-N.ppm for the listed shots. Time spent writing pictures is still added to paused. finished still reports an early end of play as a failure and prints the same summary. The sizes in that summary now come from the arguments. frames_wanted is still the smaller of the asked-for frames and the records in path.dat, or of the records and MAX_FRAMES when no frame count is asked.

A test should cover the argv compaction: the game's own words, in order, with the three options and their values gone, and argc matching. It should also drive a run with a stubbed phase. Frames only count in play, and leaving play before frames_wanted sets failed and gives exit status 1. Reaching frames_wanted clears running and gives exit status 0. timedemo_start should return the options' seed.